A theme file can put extreme numbers into border fields such as offsets, overlap amounts and texture margins, for example INT32_MAX, INT32_MIN or 1 << 30. Drawing a skinned window border with these values overflows the coordinate arithmetic, or tries to tile across an enormous area. Whatever a theme says, border drawing should stay within the frame and finish promptly.

Today the alpha border code adds file values straight to the window size in int, for instance H + bl.top, W + border->m_RightSideOffset and -border->m_LeftSideOffset. With INT32_MIN, or with INT32_MAX plus a width, this overflows. TileAny then loops over the whole destination rectangle, one masked blit per tile. If the rectangle reaches out by about a billion pixels, that is billions of iterations, even though almost none of it lands in the frame. Its phase calculation also subtracts the image offset in int.

I plan to do the sums in int64_t and clamp them to a fixed range that no frame reaches, using a small saturating helper, so later comparisons and rectangles stay meaningful. I prefer this to rejecting the values at load time, because the clamp protects every draw path. In TileAny, I intersect the destination with the frame's bounds before tiling. The phase then has to move by the distance the cut edge shifted, computed in 64 bits and wrapped whatever the sign.

The classic border's m_TextureMargin needs the same treatment, which is probably in the same file and still needs a look. The test sets every offset to INT32_MAX, INT32_MIN, -1 and 1 << 30, toggles m_OverlapCorners by sign, and includes a corner and decals. It then draws both the alpha and the classic borders. What it pins down is that drawing completes without overflow or a runaway tile loop.